A test can pause a simulated function only at entry, before it does any work. There is no way to hold a thread inside a call after its work is done, with what it leaves held, such as an open poll batch. There is also no way to bound a pause by time. Tests need both to reproduce races that happen late in a call.

Today set_paused takes a bool. take_fault makes a paused call wait on g_resumed at entry until the pause is turned off, and nothing else ever waits. I want to replace the bool with a position: none, entry or exit. I also want a millisecond limit, where a negative value means no limit. The entry wait stays in take_fault. The exit wait needs a hook at the end of the call. I'll give the call frame a flag, captured in instrument() through a new query, pauses_at_exit, and have the frame's destructor call wait_at_exit after it commits the log. Reading the position once at entry keeps the uninstrumented fast path untouched. The unit of g_faults_armed still ties to whether any pause is set, so it must only change when a pause goes between none and something.

Edge cases come up when a pause changes while calls are waiting. Switching entry to exit must release the calls waiting at entry. So the wake condition is "position no longer equals mine", and set_paused always notifies, not just when a pause ends. A timed-out wait simply proceeds. The C API needs the new signature and a range check on `at`, and its header comment needs updating to match. Tests should pin down three things. First, an exit pause holds a call after its work, and paused_calls counts it. Second, the limit releases it. Third, resume_all and a switch of position both free any calls that are waiting.